The helper that turns raw input bytes into header-plus-body lines passes the bytes through untouched, so readers can receive invalid or non-UTF-8 text. The body should be decoded the same way a return file is when read, UTF-8 or else Windows-1252, so readers only see real text.

Today `Linhas` builds `corpo` by handing the raw `data`/`size` bytes straight to `SetText` as a `std::string`, then puts the header lines in front of those lines. Whatever bytes arrive, including invalid UTF-8 or Latin-1 style accented characters, reach the readers as-is. A real return file is decoded when it is read, as UTF-8 or, failing that, Windows-1252. So this helper probably feeds readers inputs they would never get in practice, and any failure from malformed text says nothing about real behaviour.

The fix is to route the body through `rtl::DecodeTextBytes` before `SetText`. That reuses the same decoding the file path uses instead of inventing a sanitiser here, so the two cannot drift apart. The `Cabecalhos` lines are added as they are and are assumed to be valid text already. I still need to check that `DecodeTextBytes` is exposed in `rtl` with this signature and handles empty input. A test should pin down that invalid bytes and Windows-1252 bytes both come out as valid UTF-8 lines.